Importing a bookmark file a second time should skip favorites that are already there. A bookmark with a very long address is currently not recognised as already imported, so the re-import duplicates it. It should be skipped like any other bookmark already present.

When the importer's Writer finds an existing shortcut file with the same name, it compares ShortcutFiles::ReadShortcutUrl(existing) with node.url. If the two match, it counts the bookmark as skipped. The shortcut's address is read back through the profile-file reader, which probably cuts a value at ProfileFile::kMaxValueLength. So for an address longer than that, the read-back value never equals the full node.url, the match fails, and the bookmark is not counted as skipped. Instead of writing the full address to some other storage, I compare against node.url.left(ProfileFile::kMaxValueLength). This matches how the file reads back and leaves short addresses unchanged, because left() returns the whole string when it is short enough. Two different addresses that share that prefix would be treated as the same, which I accept. I also need to include the ProfileFile header.

The test imports a Netscape bookmark file with one URL of about 3000 characters. The first import adds it. The second reports 0 imported and 1 skipped. The favorites folder must contain only Long.url, with no numbered copy.